The command-line flash updater has two gaps. After an upgrade it prints the card under the name its list entry got at start-up, not the name the freshly written revision-1.3 record gives, so the report shows a stale name. There is also no way to ask the tool for its version. Asking for the version should print only the program name and version, and should not build a PC or touch any card or driver.

Today PrintCard takes the name from view.Items() at the card's index. Those list items are filled once at start-up, so after a write the name printed under the action output is still the old one, even though the refresh that ComboBox1Change triggers has already read the new record. The form knows what it read in ShowCard: the v12 CardName, the v13 record's CardName, or kUnknownCard. I plan to keep that value on TForm1 and clear it at the start of each ComboBox1Change. That way a card that cannot be opened leaves it empty, and PrintCard falls back to the list item. I prefer this to rewriting the list items themselves, because the list is probably what the combo box shows and is better left as it was at start-up. PrintCard gains the form as a parameter at all three call sites.

For --version, I check for it before Parse and before make_machine runs. It prints program.name, a space, kVersion and a newline to out, then returns kCliOk. The tests pin this down in two places. First, the output exactly equals kConsoleSimProgram plus the version, and no PC directory exists afterwards. Second, after an upgrade the output contains "0: nimbaPCI/HS_1" directly followed by the serial line "NHS-0202-0117".